The rule-of-three window needs a whole Calculator (and, in its tests, a CalculatorHost) just to learn the decimal separator and thousands grouping. Opening or testing it should require only the number locale, so that the tool no longer depends on the calculator itself.

Right now frmRegra takes a Calculator& and reads only two things from it: numberLocale().withThousandsGrouping() for m_sheet and DecimalSeparator() for m_decimal. Because of that, its test fixture builds a CalculatorHost and a Calculator, calls setNumberLocale with NumberLocale::withDecimal, and passes the calculator into the window. That is a lot of setup for something that only needs a locale. The other tool windows (frmData, frmJuro, frmPeso) are moving to TapeReports, because they write report lines or check whether the calculator is shown. frmRegra does neither, so a TapeReports dependency would be more than it needs. A const NumberLocale& is the narrowest input, with the decimal taken from locale.decimal.

The header can then forward-declare the NumberLocale struct instead of Calculator. Both the implementation and the test should include number_text.h instead of calculator.h. The shared tool-window fixture can pass reports.numberLocale() to the window. In the rule-of-three test fixture I drop host and calculator and build the window directly from NumberLocale::withDecimal(decimal). The existing tests that use a comma decimal should keep pinning down that the separator still reaches the window.